The code that splits a long text into pieces for writing to disk is written twice: once in the plain-text write path and once in the document-commands save path. The two copies could drift apart, for example in how they keep surrogate pairs together. There should be one shared piece-splitter that callers can hand a per-piece conversion.

Today writeDocumentFile(path, QStringView) builds a lambda that walks the text in 32K slices. It extends a slice by one unit when the slice would end on a high surrogate. It turns each slice into a QString and feeds it to the TextPieces overload. DocumentCommands::WriteDocumentFile repeats that loop almost word for word, and only adds fromDocumentText on each slice. I want one function that returns the TextPieces generator and takes a conversion for each piece. The QStringView overload then passes a plain toString, and the commands code passes its CR LF conversion.

The returned lambda outlives the call, so it must capture text, convert and at by value, with at kept mutable. Text itself has to outlive the pieces, which I state in the header. Once the text runs out, the lambda returns an empty QString without calling convert, so a converter never sees an empty tail. A test should check that a surrogate pair sitting at the 32K boundary stays whole, that converting and joining the pieces round-trips the text, and that the empty-text case gives an empty piece at once.